The Surface class keeps the column stride in its own field, `columnWords_`, next to `height_`. That field is only correct because `resize` remembers to set it to the height plus a cache line. The stride should always follow from the height, so the two can never disagree. The word layout and the cache-set padding must stay exactly as they are.

Today `columnWords_` starts at 17, which agrees with the default height of 1 plus 16. `resize` then sets it to `height_ + 16` before sizing `words_`. `slant`, `arc` and the instance `wordIndex` all read the field. So the stride is a second copy of state that is fully determined by `height_`. Any future path that changes `height_` without also updating the stride would index the wrong words. I'd rather derive it: a private const accessor, `columnWords()`, that returns `height_ + 16`. The comment about why a cache line is added moves onto the accessor. Keeping the field and adding an assertion would still leave two things to keep in sync. A recomputed add is trivial, and the hot loops in `slant` and `arc` already copy the stride into a local before they run.

Inside those two functions the local variable is itself named `columnWords`, which shadows the member function. So the initialisers have to call `this->columnWords()`. `resize` uses the accessor for the buffer size. Tests should confirm the layout is unchanged. After resizing to various heights, lines and arcs drawn near the right and bottom edges should land in the same pixels as before. The default-constructed stride should still be 17.